The screenshot generator for the documentation still drives the Pulses page through its old page-number interface. The pulses view is now a zoomable chart, so that step no longer produces the intended picture. The Pulses screenshot should again show page 162 of the demonstration tape at 50 pulses a page, the same place as before. One more tab screenshot now comes before the dialog screenshots, so the dialog images must be renumbered to follow it. Otherwise the file names collide or fall out of order with the tab images.

The program fills the window from the demonstration tape and sets up each page. It then steps through every tab with setCurrentIndex, photographing each one, and finishes by photographing a fixed list of dialogs. For the Pulses page it currently calls window->PulsesPage().ShowPage(162). That matches a paged table, but the pulses page is now drawn as a chart whose visible window is a start pulse and a width. There is probably no longer a page number to ask for. Also, an earlier step selects a row on the Blocks page, and that step zooms the chart out to the whole block. The Pulses shot would then show a block-wide view instead of a readable close-up.

I will set the chart's view directly, through the chart widget reached from the window, to start at 161 times BarsPerPage and span BarsPerPage. Page 162 counted from one begins at bar index 161 times the page size, so the picture keeps its old place. Using the chart's own per-page constant, rather than a literal 50, keeps the shot tied to the chart's default zoom if that value ever changes. The call has to come after the Blocks setup and before the tab loop, or the Blocks zoom wins. A comment should say why the view is set explicitly.

The tab loop numbers its images from the tab count. One more tab image now seems to come before the dialogs, so the dialog file names move up by one. Open-file goes from 9 to 10, special-colour from 10 to 11, TZX from 11 to 12, and WAV files from 12 to 13. The closing unsaved-colours shot moves from 13 to 14. I should check that the tab images really end at 9 so the names neither overlap nor leave a gap. Any documentation that refers to these image names probably needs the same update.

To verify, I will run the generator and check two things. The Pulses image should show 50 pulses starting at the intended position, not the whole block. The output folder should hold one sequence of numbers with no duplicate or missing entries.